The Encorva control cannot be hosted as a real embedded control. A container that queries it for anything other than IEncorvaObj, the connection-point container or the conversion-events interface gets E_NOINTERFACE. Through IDispatch, the control also reports that it has no type information. Containers and scripting hosts that walk type info or expect the standard OLE-control interfaces therefore reject it or treat it as a bare automation object. The control should answer those container-facing interfaces and return a usable ITypeInfo for its dispatch interface, so that it embeds and introspects like a proper ActiveX control.

Today QueryInterface handles only IUnknown/IDispatch/IEncorvaObj, IConnectionPointContainer and IConversionEvents, and falls through to E_NOINTERFACE. GetTypeInfoCount reports 0, and GetTypeInfo always returns DISP_E_BADINDEX. The type description exists only as data for our own GetIDsOfNames/Invoke; nothing wraps it as an ITypeInfo object. Both of these make the object look incomplete to a host.

I don't want to widen the Object<> base list and implement every container interface on CEncorvaControl itself. Instead I'll put them in a separate OleControl helper that the control owns through a unique_ptr. It holds the outer IEncorvaObj as its controlling identity, plus the module lock count. The control's QueryInterface keeps its own interfaces first and then defers to ole_->Answer for everything else. That helper also keeps the extent, so the control class stays focused on conversion. The header only needs a forward declaration. Because IPersist is needed by those interfaces, it moves out of the media header into a shared persist header. DISP_E_BADINDEX and DISP_E_NONAMEDARGS probably need to come from a common place too, instead of the type-description header.

For type info, GetTypeInfoCount becomes 1. GetTypeInfo now rejects a null out pointer with E_POINTER and clears the output. It returns DISP_E_BADINDEX for any index other than 0, and otherwise builds the object through CreateObjTypeInfo, passing locks_ so an outstanding ITypeInfo keeps the module alive. VT_UI4 is probably needed by the type-info code. Tests should pin down the count of 1, index 1 giving DISP_E_BADINDEX, a null pointer giving E_POINTER, and QueryInterface for the OLE interfaces succeeding with consistent identity. A shared RegisterAndCreateEncorva helper lets several suites create the control the same way.